When the disk fills up while an asset book is being backed up, the backup must fail cleanly. The earlier backup at the target path has to stay byte-for-byte as it was, no partial or hidden leftover file may remain in the folder, and the user must get an error message. Today nothing pins this down, so a full disk could cost the user their last good backup.

The backup tests already cover a broken book. In that case BackupAssetBook returns false, sets an error, leaves the target with its one category, and leaves only "Mein_Vermögen.kxb" in the folder. Nothing covers a write that runs out of space partway through. I still need to check whether BackupAssetBook writes the whole copy beside the target before replacing it. The document-copy and CSV code are moving to a temporary file followed by a rename, and the backup should give the same guarantee. The other tests use a shared TFullDisk helper that caps this process's file size. I will use it here too instead of needing a real full filesystem.

The new test makes a good backup first and reads its bytes. It requires that backup to be larger than 2048 bytes, so a 2048-byte limit is sure to hit in the middle of the copy. Inside a scope holding that limit, a second backup must return false. After the scope ends, the error must be non-empty, the target must still equal the earlier bytes, and the folder listing must show only the target. The listing includes hidden files so that a dot-named temporary left behind would be caught. The limit lives in its own scope so that reading the file afterwards is not affected.